When the usual settings folder cannot be made, the settings end up directly in the system temporary folder, which every user can write. Another user could then leave a settings file there, or a folder or link of their own, and the program would read from it or write into it. I want the settings folder to be looked for in a sensible order of per-user places. A folder must only be used when it belongs to this user and no one else can write it; that applies to `QUILLON_SETTINGS_DIR` too. If no such folder can be had, nothing should be read or saved, and the reason should be reported.

Today `SettingsFolder()` honours `QUILLON_SETTINGS_DIR` first, then makes `XDG_CONFIG_HOME/quillon` with mode 0700. When that fails, it returns `std::filesystem::temp_directory_path()` itself, a folder shared by all users. The current test pins exactly that fallback. Nothing checks who owns the folder it returns, whether others can write it, or whether it is a link, and the caller gets no word on why a place was passed over.

I'll replace this with `FindSettingsFolder(problem)`, which walks a chain of places and returns an empty path when none is fit, with the reason in `problem`. After `XDG_CONFIG_HOME/quillon`, it tries `XDG_RUNTIME_DIR/quillon`, then a per-user folder named `quillon-<euid>` under `TMPDIR`, made 0700. It doesn't use the bare temporary folder. `HOME` probably belongs in the chain as well, since the tests clear it, but I still need to settle its place in the order. The override gets the same checks as the rest.

Two helpers do the checking. `IsPrivateFolder` accepts a path only if it is a real directory, not a symlink, owned by the effective user, with no group or other write bit. `MakePrivateFolder` creates a missing folder and tightens its mode. It refuses a folder that belongs to another user with "belongs to another user", and reports "<path> can be written by other users" rather than quietly chmodding an existing 01777 directory, even one of this user's own.

I prefer an empty result over a softer fallback. Any shared place can be taken over before we arrive, so the honest outcome is to save nothing and say why. Links get refused even when they point at a private folder of this user's, because a link in a shared folder can be turned elsewhere later.

An empty folder has to mean "nothing" all the way down. `SettingsFilePath` returns empty for an empty folder, so the code no longer builds a relative path that probably lands beside the program. `ReadSettingsImage` and `WriteSettingsImage` refuse an empty path. Reading also refuses a file whose owner isn't the effective user. Without that, a file another user placed there could supply a host list that sends the password somewhere else. `ReadSettingsFile` and `WriteSettingsFile` go through `SettingsFilePath`. The known-Bluetooth-devices save should document that an empty file fails. Other callers of the old function still need a look.

The tests need a controlled environment. I'll save and restore `QUILLON_SETTINGS_DIR`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME`, and point `TMPDIR` at a folder inside the test's temp tree. A file placed where a folder would go blocks a place.

The tests should pin down the following:
- Each step of the chain is chosen in turn and ends up 0700.
- The override wins and is made 0700.
- A 01777 per-user temp folder is rejected with the writable message and left at its mode.
- A symlink to a private folder is rejected.
- A 0770 override is rejected.
- Handing a folder to uid 65534 triggers the ownership message. That step needs root, so it skips otherwise.